The scene loaders build their `k_SceneSkeleton` from eleven bare positional values: doubles, vectors, a bool, a filename and a float. A reader has no way to tell which number is the maximum speed and which is the stop distance, or which vector is the look-at point. Each field should be readable where it is written, so scenes can be tuned without opening the struct definition.

Right now `loadScene4` brace-initialises `k_SceneSkeleton` with positional arguments only. Several values share a type, such as the four leading doubles and the four `k_Vector3`s, so swapping two of them would still compile, and the meaning can't be read off the call. Going by the field order I'm using, they are acceleration, look acceleration, maximum speed, stop distance, camera position, a flag for whether an up vector is set, the up vector, the look-at point, the sky image, the sky radius and the light direction. I need to check that order against the struct declaration before writing it down.

The lightest fix is a trailing comment per argument, aligned in a column. Designated initialisers would make the compiler check the names, but they probably need a newer language standard than the project targets, so I'm using comments. Behaviour stays identical. `loadScene1` to `loadScene3` use the same pattern and should get the same labels so they read alike. There is nothing for a test to cover beyond the scenes still building and loading unchanged.